The MorphingMesh JNI entry points reach their receiver by dereferencing the raw handle directly. Sibling bindings such as Mesh, SkinnedMesh and Texture2D are being moved to one shared way of getting the receiver object. MorphingMesh should match them, so a bad receiver handle is treated the same everywhere and Java-visible behaviour stays the same.

Right now getMorphTargetCountN and getMorphTargetN call handleTo<MorphingMesh>(mesh) and dereference the result with an arrow. That is a bare pointer-style access on the jlong, with nothing between the handle and the call. The other binding files are switching the receiver to objectOf<T>(handle), which appears to return a reference. Probably it is the single place that validates or dereferences a handle, so I'll use it here too. I keep the receiver-only scope the other files use. Their arguments, such as an Appearance, bone Node or Image2D, stay as handleTo because the callee takes a handle, and those may be shared or null by design. Neither MorphingMesh call here passes a handle argument.

The exception mapping must stay as it is. An std::out_of_range from getMorphTarget still has to become IndexOutOfBounds, and the count still converts to jint. The rest of this file, such as getWeightsN and the weight setters, probably still needs the same treatment. A test should check the morph target count, a valid getMorphTarget index, and that an out-of-range index raises IndexOutOfBounds.